On Windows, file names with characters outside the legacy ANSI code pages, such as Japanese text or emoji, come out garbled in the CLI's console output. The program already holds names as UTF-8 under its manifest, so the console should show them as they are.

The CLI's main sets up a SIGINT handler and turns on stdio sync. It then hands std::cout and std::cerr to the CLI through CliStreams. The manifest asks Windows to make UTF-8 the process ANSI code page, so names reach the program as UTF-8 bytes. The console output code page, though, stays at the console's own default, probably an OEM page. The same bytes then get shown through the wrong table, and the name prints as mojibake. The file operations themselves may already be fine, since that is what the new test checks: a name with Japanese text and a clapper-board emoji has to split and then join back under the same name.

I set the console output code page to UTF-8 at the start of main. I only do this when GetACP() returns CP_UTF8, meaning the manifest was honoured. On an older Windows that ignores it, the program holds ANSI bytes, and switching the console would only garble those instead. Setting it at startup fixes every place that writes output, so no single print call needs its own conversion. This needs windows.h under the _WIN32 guard, and nothing changes on other platforms. The test asserts CP_UTF8 up front, so a host that ignores the manifest fails with a clear message and does not give a confusing error later.